A new-shelf request naming a very large number of files still makes every shelf item on the UI thread. Today the files go onto the shelf in slices, one slice per event-loop turn, so the shelf fills visibly over many turns and the answer waits for the last slice. Instead, the items should be made off the UI thread while the long request is parsed. The shelf should then open and get every file in a single later turn, in the order given, and the answer should come once all files are on it.

Right now a line longer than parseHereBytes is parsed off the UI thread, but Request only carries the file URLs. When there are more than filesPerTurn files, carryOut hands them to addInTurns. That function calls ShelfStore::add on a slice, then reschedules itself with a zero-delay QTimer::singleShot. Each slice builds ShelfItems and a set of held keys on the UI thread, and that building is the costly part. The slicing only spreads the cost over many turns. I'd rather move it. Building a ShelfItem needs nothing from the UI thread, so the worker that parses the line can make the items too. I'll give Request an items list, which leaves files empty when items is filled. I'll also split ShelfStore into a static makeItems and an add that takes items that are already made. When the store is empty, that add can take the items as they are and skip the key set.

carryOut then opens the shelf in one turn and adds the items in the next, so the window is drawn first. It holds the store through a weak_ptr and reports an error if the shelf was closed in between. The filesPerTurn constant and addInTurns go away. The test should check that the answer arrives later, not at once, and that the shelf holds exactly the files given, in order, including a repeated first file.